Measuring a document's packed size after each edit rebuilds the compact dictionaries from nothing, unless the caller keeps a cache of its own and passes it every time. Each open document should instead keep what its measures can reuse, so that every snapshot taken of it measures faster without extra bookkeeping by the caller.

Today MeasureCache lives in measure.h, and callers such as the window, tests and benchmarks declare one, then pass a pointer into MeasureDocument or MeasureGauge. Its comment says one measure at a time. Without a pointer, the compact packer rebuilds every dictionary. I want Document to own the cache so that a snapshot picks it up. Document is copyable and built by value in FromLgp. The snapshot may outlive it and be measured on another thread. So Document holds a shared_ptr to the cache, the snapshot copies it, and a raw pointer or a by-value member would not work. In the header a forward declaration is enough, plus an accessor that hands out the shared_ptr. FromLgp creates the cache. The MeasureCache comment has to change to say that measures may share it at once, which CompactDictionaryCache probably has to support. That needs a look.

TakeSnapshot fills the new Cache field. MeasureGauge uses the cache argument when one is given, and the snapshot's cache otherwise. Copies of a Document share one cache, which seems fine because stale entries only miss. Callers that want no cache, as one benchmark does, drop the field from the snapshot. The test should measure through the document's own cache and check that the hit count stays at 0 for the first two rounds and goes up by 1 in each later round.